Messages that list controllers name them only by serial number, for example "SN - 0031337". Controllers of different types can share a serial number, so the user cannot tell which one is meant. The test's expected text should name each listed controller by its model as well, for example "TAV-1020-10 SN - 0031337".

This test builds the expected listing of controllers as bare serial numbers. When some controllers were kept before, it expects ten lines from "SN - 0000001" to "SN - 0000010" and then the line "Ещё контроллеров: 991". Otherwise it expects the single line "SN - 0031337". The messages now name controllers through the shared controllerText, which puts the model first when the catalogue knows the type. The expected text here has to follow: every serial gets the "TAV-1020-10 " prefix.

I keep the rest as it is. There are still ten named entries before the remainder line, and the remainder count stays 991. I only lay the string out so the longer lines fit. The test should pin down the exact wording with the model on each line. That confirms the listing goes through controllerText and does not format serials on its own. The other tests already expect "TAV-1020-10 SN - 0031337", so this one should match them.